Several source files and headers no longer match what the project's code formatter produces. Long signatures, calls and initializers are hand-wrapped short of the configured column limit, so any run of the formatter rewrites these files and the real change gets buried in whitespace noise. I want the affected files, including the link-layer FT1.2 code, its declarations and tests, and the serial, TCP and ASCII engine code, left exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits and a format check passes.

At the moment, the transmit functions in this file, Quorin_TransmitirDatos_Tipo_3_Fijo_rta_enlace, Quorin_TransmitirDatos_Tipo_3_Fijo and Quorin_TransmitirDatos_Tipo_3_Variable, have parameter lists broken well before the line width the formatter allows. The Ft12ReadReply call inside Run is split over two lines although it fits on one, the RunOnLine call in the variable-frame path is aligned after the opening parenthesis, and the kTimeouts table is packed six entries to a row with extra padding. None of this is wrong, but none of it is what the formatter emits either.

The cause is hand wrapping done to a narrower width than the formatter's configuration. Every time someone formats a file they touch, these stretches get rewritten and show up as unrelated churn. The lasting fix is to apply the formatter everywhere it has drifted, so that later edits only change what they mean to change.

I'm running the formatter over the affected files instead of adjusting lines by hand. Hand edits would only drift again, and the goal is for the output to be a fixed point of the formatter. The side effect I accept is that the positional EngineCall initializers in the serial and TCP engine code come out one member per line, and the one in the ASCII path comes out as an aligned grid. I could fence those off to keep the older packed shape, but that leaves exceptions to maintain. The one-per-line form also makes it easier to read which positional member gets which value. Whether the kTimeouts table gets reflowed into four-entry rows is likewise the formatter's choice, and I leave it that way.

The things I need to watch are the ones where a layout edit could slip into meaning. The EngineCall initializers are positional, so every value must stay in its order. Quitar_ECO_232 != 0, number[0] == '\0', the empty strings and the zeros have to land in the same slots as before. Every baud and seconds pair in kTimeouts must stay the same, and so must the constants kOtherTimeout, kVariableAt9600 and kLinkReplyPause next to the table. Comments, including the header notes on frame control bytes and the 0..252 data limit, stay word for word. Declarations in the headers and the definitions in the sources must come out with matching wrapping so the two keep reading alike.

Besides this file, the formatter also touches the header declaring the three transmit functions and Ft12BaseTimeout, and the FT1.2 test fixture's Fixed helper. It also touches the declarations of Quorin_TransmitirDatos_ASCII, Quorin_TransmitirDatos_Serie and Quorin_Relay_Exchange, the definitions of the first two, and the DirectTcp body. Other files may have drifted too, and I'll let the formatter decide rather than pick them by eye.

For verification, the build must succeed and the existing tests, including the Ft12 link tests that call Fixed and Variable, must pass unchanged, since no test should need editing for a whitespace change. Running the formatter again over the touched files should produce no further edits. That idempotence is what a format check in the build should pin down, so the drift doesn't come back.